Report lookups such as getLibControllersByLibId take a 64-bit library id but pass only its low 32 bits to a procedure that expects a 32-bit id. A wider id therefore quietly matches a different library and returns wrong rows. Such ids should be refused, with a logged reason, instead of being truncated.

Right now getLibControllersByLibId binds `static_cast<int>(static_cast<std::uint32_t>(libraryId))`. Any id above 32 bits wraps to its low half, so RptGetLibControllersByLibId runs against some other library's controllers, and the caller cannot tell anything went wrong. The same truncation pattern shows up in the other report and volume lookups, and those are getting the same treatment. I'm checking the id up front with zqrpt::refuseWideId, which replaces the job-only jobIdFits and takes a label such as "library id" for the message. I'm doing that instead of keeping the low-32 mask, which only hides the mismatch.

I'm putting the check after the noList guard and returning 0, which follows how the job-id refusals in this class already return. The bind then becomes a plain `static_cast<int>`, because only ids that fit ever get there. One thing I still have to confirm in refuseWideId is the exact range it accepts, especially how it treats values between INT_MAX and UINT32_MAX. A test should cover three cases: an id that fits binds unchanged and returns its rows, a wide id leaves rows empty, and a wide id records an error without running the query.